ReverseDivisionPath carries its own hand-written copy of the blank-and-control-character trimming rule that platform::Trim applies. The two can drift apart. The path reversal should share the one trimming rule and still avoid copying each word before appending it.

Today ReverseDivisionPath walks the path from the end and finds each word between backslashes. It then narrows the word itself with two loops that skip code points <= 32 at each end, the same test platform::Trim uses. It does this inline because Trim takes and returns a QString, so calling it would build a temporary string for every word. I want a view-returning form of that trim in the platform code. Trim then becomes a thin wrapper over it: it returns the original string when nothing was cut and a copy otherwise. The reversal calls the view form on the slice between start and end.

Behaviour must not move. Words that are empty or all blank are still dropped. Runs of backslashes are still skipped, and the " \\ " separator goes only between kept words. A test should cover leading, trailing and doubled backslashes, words padded with spaces or tabs, and an all-blank segment. It should also check that Trim still gives identical results for untrimmed and trimmed input.